Screens built on the data sheet class can only read and reload rows. They cannot update a single row in place, cannot tell when the rows last changed, and cannot fetch an image stored in a column. Product, order and localization screens need all three.

Today the ZEBDataSheet header imports only Foundation. It exposes rows, cache release, cloud-login handling and a reload with completion. A caller that edits one record has to rebuild the whole rows array. There is also no way to ask whether the data is stale, and nothing that returns a column's value as an image. I am adding three things: a read-only rowsLastUpdated date, replaceRow:with: taking a row dictionary, and loadImageForColumnNamed:atRow:completionHandler:. The image method returns a BOOL, probably so callers know at once whether a load was started, and hands a UIImage to the block later.

Because UIImage now appears in a signature, the header has to import UIKit instead of Foundation. The UIKit umbrella header is also changing to pull in the button and label headers. The UIEdgeInsets and UIControl declarations move out of two other headers into UIKitButton.h, which avoids duplicate definitions once UIKit gets imported more widely. I forward-declare NSDate with @class.

The implementation file still needs a look. replaceRow:with: should bound-check the row index and update rowsLastUpdated. The image completion may be called on a background thread, which callers should know about. Tests should pin these down: replacing a row changes only that row and advances the date; an out-of-range index fails cleanly; and an image request on a column with no value returns NO, or else calls the block with nil.